When a process writing a set of files is killed outright, by SIGKILL or a power cut, its hidden staging folder stays behind in the output folder. If this happens in the middle of a commit, the output folder can be left holding some new files and some old ones, which is worse than either set. A later run in the same folder should clean up what a dead process left. It should leave the folder holding exactly the earlier set, or the new set if that commit had finished, and it must not touch staging folders that a running process is still using.

Today FileSet stages its files in a mkdtemp folder and commit() flushes them. It keeps hard links to the files it will replace, renames the new files into place and flushes the folder. An in-process failure rolls back from the links. The destructor and the signal handlers remove the staging folder, and signals are held during a commit. None of that runs when the process is killed outright. The links do survive in the staging folder, but on their own they cannot tell a later process which names had no file before. Only the process that owned the rollback state knew which renames had happened and which names were new. So a commit that dies partway leaves a mixed folder, and nothing ever removes the stale staging folder.

My plan is for the set to hold its staging folder open and locked for as long as it lives, in a new stage_fd_ member. When the process dies, the kernel drops the lock, which avoids any guessing about pids. Before the renames, commit() writes and flushes an intent file. For each name it records whether the commit renames a new file there or removes the old one, and whether a file stood there before. The intent ends with an "end" line and is dropped once the folder has been flushed. recover_staging_folders(dir) is public so the batch can call it too, and the constructor calls it first. It removes every unlocked staging folder, rolling back first when the intent is complete. An intent with no "end" line was never fully written, so no rename had happened yet. The rollback steps are repeatable, so a rollback that is itself cut short is finished by the next run.

The intent is line-based, so plain_name now has to reject '\n' and '\0' as well. Names read back from an intent must be plain and must not start with ".smfreq-". When a name had no earlier file, rollback unlinks it only if the new file is no longer staged. A test should cover a commit cut between renames, a torn intent, an intent naming "../escape", and a folder with no intent. It should also check that a locked folder and a symlink with a staging-like name both stay.